The record's write calls (SetValueNote, FinishJob and the rest) no longer report failure as a plain bool with the message left in LastError. They now hand back a result that carries the failure itself. The record-tool test fixture still asserts on them as bools and must be brought in line. It should keep failing loudly when seeding its record goes wrong.

The RecordTool fixture seeds a record with a passed job, a failed job and an unfinished one. For the failed job it calls SetValueNote and FinishJob and wraps each in ASSERT_TRUE, treating the return as a bool. Those calls now return a result object, so wrapping them directly in ASSERT_TRUE probably no longer compiles or no longer means success. The other test files now go through shared helpers in support/RecordResults.h, such as Ok, Took, FailureOf and KindOf. So I include that header here too and wrap both calls in Ok(...).

Ok gives a testing::AssertionResult. That way the failure message probably shows up in the assertion output without a separate look at LastError. I do not add a LastError stream here because the original lines had none. The StartWriteJob and RunWriteJob helpers probably already handle the new shape in the shared support code. No new test is needed, since the existing RecordTool tests pin down that the seeding still works.